Function definitions in this file, and across the sources, put the opening brace on its own line. Lambdas, control statements and namespaces already keep it on the same line, so the code mixes two brace styles. We want one style: the opening brace of every function body, constructor included, on the line that ends its signature. Behaviour must not change.

In this file, BuildResultsPage, PageControl1Change, ResultViewChange, FillResultView and CopyBTNClick each open their body with a brace alone on the next line. Other code in the same sources keeps braces on the same line. The lambda passed to document_.Edit does, and so do the for loops and if statements in the helper files. The mismatch comes only from how function definitions are written, so the fix is purely textual. It moves each function-opening brace up to the end of the signature. For constructors with an initializer list, such as TMitoitusFRM and HelpKey, the brace goes after the last initializer.

I'm making the edit by hand across the affected files rather than through a one-off reformat of the whole tree. A full reformat would touch much more than brace placement, and it is probably worth checking whether a formatter config should record this rule so it isn't lost later. Inline helpers in the test header get the same treatment. No logic, names or bodies change. There is nothing new for a test to cover: the existing build and tests only need to pass unchanged.